The sources in this area follow no single layout. Some short functions and loop bodies sit on one line and some are wrapped, and trailing comments use one or two spaces before the `//`. Diffs get noisy as a result, and reviewers argue about style instead of content. I want the code brought to one consistent style with no change in behaviour. Separately, the comment on the trailing-comma case in the parameter-file field reader describes a different condition from the one the code tests. It should say what the code actually does.

In this file the layout is mixed. `IsBlank` and `IsLineEnd` are one-line functions, and the loops in `TrimBlanks`, `ContentEnd`, `ReadFields` and `FormatParamFile` put their bodies on the same line as the `while` or `for`. Elsewhere the project already wraps such bodies, and other sources have the same mixture: `ParseNumeric`'s if/else chain, `TruthText`, `DefaultSystemSettings`, `DecodeFlags`, `CheckByte` and a few long test lines. I want one rule applied everywhere. Braced function bodies get their own lines. A single-statement loop body goes on the next line, indented. Trailing comments get one space before `//`. Lines past the width limit wrap. Lines that fit get joined back, as with the `tab2` assignment in the string table parser.

The point is that formatting should stop showing up in reviews. Hand-editing each file would drift again, so I apply the rule mechanically across all of them at once. That keeps the style changes in one place and makes later changes read as pure logic. I leave `if (...) return ...;` one-liners like `if (digits == 0 || dots > 1) return std::nullopt;` as they are. Those appear to be allowed by the style, so I don't rewrite them by hand.

Only one part of this file needs real thought, and it is a comment. In `ReadFields`, after consuming a comma, the code checks `pos >= contentEnd`. `ContentEnd` is one past the last character that is neither blank nor line end, in the whole text. So the branch that appends an empty field and stops fires only when nothing but blanks or line ends follows the comma to the end of the input. The old comment claimed a comma right before any line end delimits an empty field that the line end then closes. That does not match the test. A comma before a line end in the middle of the text leaves `pos < contentEnd` and never reaches this branch. I replace the comment with a statement of what the branch actually does: a comma with nothing after it opens one last, empty field. The code stays as it is.

For edge cases, reformatting must not move any statement into or out of a loop body. Each wrapped `while` still has exactly one statement, `++pos`, `--end`, `remove_prefix` or `remove_suffix`, so behaviour is unchanged. The if/else chain in `ParseNumeric` keeps the same pairing when split across lines.

No test needs to change, and the existing suites should pass as they are. If a test for the trailing-comma behaviour is missing, I would add one to fix the documented case: input ending in a comma followed only by a line end yields a final empty field. A test should also check that a comma before a mid-text line end does not add an extra field beyond what the following line produces. That case probably needs a look at the rest of the loop to confirm the exact field count.